The rich text editor pastes and loads RTF but cannot say what it dropped along the way, such as pictures, tables or hidden text. The RTF reader has to report those parts, plus font details, to a second party as it parses. Users then get an honest summary of what they cannot edit.

Today the reader drives one listener, FBuilder, an IQxWriter that it holds as a shared pointer. The writer only sees content that gets converted. Unknown words, destinations that are skipped, tables when ConvertTables is off, and the raw font number and size never reach anyone who could name what was lost. The new InsertRtf path needs those facts to fill TRichLoadResult::Unsupported. It also needs the default font to carry formatting across. I could widen IQxWriter, but every other writer would then have to take on editor concerns. A separate, optional IQxRichSink keeps the writer contract as it is.

The sink is a raw pointer the reader does not own, null by default. It is set with SetRichSink before Parse, and every callback site checks it for null first. Notes should fire only in the normal destination, so nested skipped groups do not double-report. A test should pin down that a table or an unknown destination produces a note, and that parsing with no sink behaves as before.